Printing works, but two things are still missing or unchecked. A printer that shifts or stretches the page cannot be corrected: there is no way from the main window to measure its alignment on a test sheet and keep the numbers. Also, nothing checks that printing on paper the cover does not fit is refused with a clear error. That error should say which papers would work, using short names like A4 or Letter, and print nothing. Users need a "Printer Alignment..." entry in the main window's context menu. It should keep the values only when confirmed with OK.

Today the print command has tests for a normal print and for cancelling, which prints nothing and asks nothing. The sheet code can already place a cover on a page and build a "does not fit" message. That message lists the paper and orientation pairs that would fit, and `DescribeSheet` names each one. The paper name comes from `QPageSize::name()`, which can be longer than users expect. Probably it reads like "US Letter", so I am switching to plain "A4", "Letter" and "Legal" for those three. `PrintCalibration` and `ApplyCalibration` exist, but nothing lets the user set the numbers, and printing has no stored values to read. I am adding `StoredPrintCalibration`. It returns the identity when the settings file does not exist, so that printing never creates settings as a side effect.

For the user side, the context menu gets "Printer &Alignment...". It calls a new `OnPrinterAlignment` on `CCoverMainDlg`, which opens `CPrinterAlignmentDlg` as a modal dialog. I want the values kept only on OK. Writing them each time a spin box changes would be simpler, but then Cancel could not undo them. The test sheet has to go through the normal print dialog, because the point is to measure the real printer. The dialog shows scale as a percentage, while `CPrinterAlignment` keeps it as a factor, so 99.5 has to read back as 0.995.

The tests use the scripted modal host, so they can drive the dialog. The first test opens a DVD cover and answers the print dialog with Letter landscape and 18-point margins. It expects exactly one question captioned "Error", whose text contains "It fits on A4 paper across", and no PDF on disk. I still need to check that `OnPrint` stops before creating the output when the cover does not fit, because a stray empty PDF would fail this test. The second test goes through `window.OnPrinterAlignment()`, not the dialog on its own, so the menu wiring is covered too. On the first open it sets an offset and a Y scale, prints the test sheet, and cancels. The PDF must exist, and the stored X offset must still be 0.0.

On the second open, the X offset box must start at 0.0, which shows Cancel stored nothing. After OK, the stored X offset is 1.5 and the Y scale is 0.995. To do this, the dialog has to expose its spin boxes (`OffsetXBox`, `ScaleYBox`) and public `OnPrintTestSheet`, `OnOK` and `OnCancel`. The print-dialog answer is set up inside the dialog callback, because the test sheet asks for a print dialog while the alignment dialog is still open.